When a new track is cut from selected points on the Track Record page, the record list is refilled in a way that ignores the list's current filter, either the calendar's day or every track. The new track is not selected or scrolled into view, and the record loaded before loses its tick, so the exports no longer take it. If the new file was never put in place, nothing tells the user. Afterwards, the list should keep its filter, show the new track selected, keep the loaded record ticked, say in the status line what was created, and report plainly when the file could not be made.

Today, after a successful create, OnCreateTrack calls store.ListTracks(&records_, false) directly. That rebuilds the model with its own fixed arguments instead of going through RefreshRecordList, which is how the page honours by-days mode and the calendar selection. selectedRow_ also goes stale, because the rows shift. The created result has Kept(), error and path. I check Kept() first, and when the track was not kept I show an error naming the path, with strerror(error) if errno is set or a generic phrase if not. Only then do I refresh.

For the refresh I remember loaded_.entry.path, call RefreshRecordList, and find the loaded track's row again by path. I re-tick it so the exports still take it, then select and scroll to the new track's row. RowOfTrack matches paths against Store().TrackEntries(). That only gives list rows in track mode, so the ZoneChanged work will probably reuse it and build a day lookup on top. The new track may fall on a day the calendar filter does not list, or the loaded record may no longer be listed, so both lookups can return -1. In those cases I skip the tick or the selection, and when the new track has no row the status line says the track is on a day the list does not show. Tests should pin down that the filter survives, that the new row is selected and the old one is still ticked, both status messages, and the error path when the file is not kept.